The preferences fuzz target only checks that arbitrary bytes open without crashing, that a write lands, and that earlier values stay readable. It does not catch input that makes a read-only open use memory far out of proportion to the file. It also does not catch a plain read that rewrites or resizes the file. Both should fail the fuzzer.

Today the target writes the fuzz bytes to a file and opens it read-only through HostDefaults to record each key in kKeys. It then reopens the file writable and checks the same values. After that it sets "fuzz" and requires synchronize to succeed. None of this bounds how much memory the read-only pass holds. A small binary plist that decodes into something huge would pass unnoticed. Nothing checks either that the writable open plus the object reads leave the file alone before our own set.

I'll put a fuzzing::AllocationPeak around the read-only block and abort if peak.bytes() exceeds fuzzing::allowedPeak(size). The archiver fuzzer gets the same peak check, so both targets share one notion of "a multiple of the input's size". I'd rather not invent a limit per target. The scope has to cover construction and the reads but end before the writable instance exists. Then, before d.set, I'll require that the file still exists with file_size equal to size. Checking the size only catches truncation, growth or deletion cheaply. It would not catch a same-size rewrite, but it's enough to pin down "reading moves nothing". The header comment should describe both new invariants.